When saving the configuration fails, the recorder's warning includes the database's error text, and that text can come from the file itself, for example from a trigger. Today it goes into the log raw. A newline can start what looks like a second, forged log line, and an escape sequence can change how the terminal shows things. The warning should stay one honest line with that text escaped, while the save is still reported as failed.

The recorder logs a failed save under the "zc4160.recorder" category and puts the database's error message straight into the line. Because a CONF trigger can raise(abort, ...) with any text, the file controls part of the line. The import path and the modbus device messages are getting the same treatment through the shared LogEscaped and LogQuoted helpers. These turn \n, \r and \t into escapes, other control characters into \xHH, C1 characters, line and paragraph separators and lone surrogates into \u{XXXX}, and cut long text with an ellipsis and the length. For the recorder I'd probably use LogEscaped rather than the quoted form, since the error is prose, not a stored value. Whether to pass a length limit there still needs a look.

The test installs a before-insert trigger on CONF that raises text holding a newline, a forged "zc4160.recorder:" prefix and ESC[31m. It sets SaveConfFlag and ticks once. It then checks that the outcome is Failed and that exactly one warning was logged, with no raw newline and no 0x1B in it. The warning must also contain the escaped form "no\\nzc4160.recorder: forged \\x1B[31mred", which pins down that the escaping is the same as in the other places.